The CDR command works out a record format ("csv", "txt", "bin") from the format option or from the file's extension. It does this with a name table and case folding of its own. The monitor code separately ties save filter indexes to the extensions CSV, TXT and BIN. That gives two lists of the same formats that can drift apart. The wish is for one shared, case-insensitive rule for naming formats that both places use, so a format is recognised the same way everywhere.

Today the CDR command keeps a local kFormatNames table of lowercase names and a Lower helper built on std::transform and std::tolower. FormatNamed lowercases its input and looks it up in that table. It is used twice. In ReadArguments it turns the format option into a format, and an unknown name is recorded as badFormat. In ResolveTarget it turns the file extension, with its leading dot dropped, into a format, and falls back to CdrFormat::Csv. The monitor side already has CdrExtension, which maps filter indexes to "CSV", "TXT" and "BIN". That is the same knowledge written down a second time.

I am moving the lookup next to CdrExtension as CdrFormatNamed, declared beside it. A format's filter index is its number, so the lookup can walk Csv, Txt and Bin, get each one's extension from CdrExtension, and compare without regard to case by upper-casing each input character. I use std::equal with both ranges, so "cs" does not match "CSV", and an empty string matches nothing. That matters for ResolveTarget: a file with no extension passes an empty name, gets nullopt, and so still defaults to Csv. Adding CdrFormatOfFilter at the same time keeps the index-to-format rule in one place. In the command, the two call sites only need the new name, and the algorithm and cctype includes can go.

Tests should check that "csv", "Txt" and "BIN" resolve to the right formats, and that "cs" and "" do not. They should also check that filter indexes 1, 2 and 3, plus out-of-range ones such as 0 and 7, give matching extensions and formats.